When an HLS capture's server goes quiet partway through a segment, the capture does not fail as it should. Depending on where the silence falls, the segment is cut short and the capture carries on with the next one, or the truncated last segment is taken for the end of the stream. Either way the user gets an incomplete file that looks like a success. A stall during an HLS capture should fail with "the stream stalled" and leave no file behind, just as a stalled plain download fails. Stopping a live playlist that never gains new segments should still end the capture promptly.

Today `ManifestCapture::interrupted()` reports an interruption when the control is stopped or when `m_sinceData` has run longer than `stallTimeoutMs`. That clock starts at the top of `run()`, before the input is even opened. The options also set `rw_timeout` to `stallTimeoutMs * 1000` microseconds, which is the same span as the stall clock. So two watchers race over the same silence. When the read timeout wins, the HLS demuxer treats it as the quiet end of a segment. It then either moves on to the next segment or, on the last one, reports `AVERROR_EOF`. The loop breaks on EOF, writes the trailer and calls the capture good, although a piece of media is missing.

A second problem sits in how the flag is computed. If the demuxer still has packets buffered after the server goes silent, handing them out probably resets the data clock, and the stall disappears from view. The stall has to latch. I will keep a mutable `m_stalled` that `interrupted()` sets once the elapsed time passes the limit and never clears. The error path and the new check after the loop will both read that flag rather than recomputing the elapsed time. It is written from the interrupt callback, but that callback runs on the capturing thread, so a plain bool is enough.

I will not simply drop `rw_timeout`. During `avformat_open_input` and stream probing the demuxer reads several segments of each variant without giving us a packet, so our clock has nothing to measure against. There the read timeout is the only guard against a silent server. I will set it to twice the stall timeout, so that once packets flow the interrupt callback always sees the silence first. The stall clock itself will start only right before the read loop, behind `m_stallClockRunning`, so that a slow open cannot count as a stall.

After the loop ends on EOF, a stop must still return Stopped and a latched stall must return Failed with "the stream stalled", before `av_write_trailer` runs. Leaving no file on failure is presumably handled already, since the media-file stall case expects an empty folder. I will check that the HLS failure path takes the same cleanup.

The tests need to cover both sides. `stallFailsByItself` becomes data-driven with three rows. The existing `/stall.mp4` row keeps "the download stalled". A `/hls-stall/` row serves the fixture folder with `seg002.ts` stalling halfway, so the last segment goes silent. A `middle.m3u8` row rewrites the playlist so the stalling `seg002.ts` sits in place of `seg001.ts`. Both HLS rows expect "the stream stalled", an empty folder and no open streams. The middle row guards against the demuxer quietly skipping ahead. The last row guards against it mistaking the silence for the end.

`stopEndsAnEndlessStreamPromptly` also gains an HLS row. It serves the VOD playlist with `#EXT-X-ENDLIST` and the VOD playlist type stripped, so the demuxer waits for a segment that never comes. That row expects `index.mp4` in the folder once at least one byte has been saved. The raw stream keeps its 1 MiB threshold and `live.ts`. For both rows I will wait 300 ms and assert the thread is still running before calling `stopListening()`. This pins down that the capture neither ends by itself nor falsely stalls while waiting on a live playlist, and that only the stop ends it.